When the program refreshes a large repository it can start many git children at once, one per file or batch. Nothing limits how many run at the same time. Each child costs three pipes and a process, so a burst can exhaust file descriptors or process slots. Spawns then fail with errors like "too many open files", and those runs simply end as failures. Background git runs started from the main thread should wait their turn so only a bounded number run together. A start that fails for want of such resources should be retried later instead of reported as an error. Callers must still learn when a deferred start truly fails.

Right now GitProcess::start does everything in one go. It creates three pipe2 pairs, sets up posix_spawn file actions and attributes, spawns, and returns false on any failure with errorString() set from strerror. The program, arguments and working directory are only parameters, used once. There is no count of live children anywhere, so a refresh that creates dozens of GitProcess objects starts them all at once. Once the descriptor or process table runs out, pipe2 or posix_spawn fails, and the caller sees a plain start failure it cannot tell apart from "no such program".

I want a separate GitProcessQueue that counts children and holds back queued ones until there is room. For that, GitProcess has to be able to start later than start() is called. So start() must store program, arguments and directory in members, and the spawning work moves into its own spawn() that reads those members. spawn() returns Started, TryAgain or Failed rather than a bool. The queue can then keep a child waiting when errno is EMFILE, ENFILE, EAGAIN, ENOMEM or ENOBUFS, which the system gives back once other children end. Every other errno is a real failure. I capture errno right after the pipe failure, because the cleanup close() calls can overwrite it. For posix_spawn I classify its returned error code.

start() only goes through the queue when setQueued(true) was called and the object lives in the queue's thread. Worker threads keep starting directly, since the queue runs on the main thread's event loop. Unqueued children still have to be counted, so spawn() tells the queue childStarted() on success, and reap() tells it childEnded(myQueued) once the pid is cleared. That way the queue knows when a slot frees. start() refuses while the child is already waiting, just as it does while one is running.

A child that waited and then fails to spawn cannot report that through start()'s return value, which has already returned. I make it end as a crash instead: exit code -1, CrashExit, and startFailed() true, so readers can tell it from a git that ran and failed. finished is emitted through a queued invocation, not from inside the queue's loop, because a receiver might start or delete other children while the queue is iterating.

Several paths must also handle a child that is still waiting. The destructor must withdraw it from the queue or the queue keeps a dangling pointer. waitForFinished on a waiting child has to withdraw it and spawn at once, since it does not run the event loop. If that spawn fails, it emits finished directly and returns true. terminate() on a waiting child withdraws it and reports the end with startFailed false, because it never failed, it was cancelled.

Tests should pin down several things:
- Many queued children all succeed and print their own number, with no more descriptors open at the end than before.
- Starts that fail for want of descriptors are retried and not reported as failures.
- Destroying, terminating and waiting on a child that is still waiting behave as described.
- A queued child that has room starts immediately, so a missing program or folder still makes start() return false with an error string, exactly as an unqueued one does.